The document offers no result commands for the heating-cost comparison, the energy-coverage chart or the CO2 chart. When a house component changes, the project's PV plant is not recalculated either; only a placeholder comment stands there. Users need these commands to check the project, evaluate its year and show the figures. They also need a PV project to keep its stored PV data current after a house edit.

The document header exposes the PV-off flag but has no entry points for commands 40022, 40001 and 40003. The window interface has no way to receive comparison, coverage or CO2 figures. In KomponenteGeaendert, case 5 only returns or breaks, and where the PV calculation should run there is just a comment. I'm declaring OnHeizkostenVergleich, ZeigeHeizkostenVergleich(bild, ausgabe, modus), OnEnergiedeckung, OnCo2Vergleich and ZeigeCo2Vergleich(modus), plus BerechnePvDaten. Each command runs the central CheckProjektDaten with sheets hidden, then GetJahresErgebnisse and the matching figures function, and passes the figures to the window. I keep the evaluation in the document and the drawing in the window rather than letting the window compute, so the figures stay testable without any UI. No command throws.

There are a few edge cases. If bild is non-empty and the modus is not one of 1, 2, -1 or -2, nothing is drawn. A failure after the check shows text 3430. For CO2, a failed evaluation shows 6134 in the emissions mode and 6146 otherwise. The window interface and the test fake both need the three new overrides. Tests should check that the CO2 command uses the emissions mode, that an unknown picture modus draws nothing, and that a component change on a non-PV project leaves PV alone.